The cloud shop's category list and product list each carry their own full copy of the same list behaviour. That covers building cells, tracking the selected row, following the form as the user types, and sending edits when a field is left or the selection moves. It also covers handling a refusal and counting answers from a batch reorder. The local product list repeats much of it too. The copies have to be kept in step by hand, and a fix to one list is easily missed in another. I want each list to keep only what is specific to it: its records, its filter, and how it sends or deletes. Everything the lists already do today, including the refused-edit handling and the reorder, must keep working as it does now.

Right now StoreParseCategoryController does all of its own list plumbing. Its constructor makes the layout, hosts the category form and connects the form's edited and editingEnded signals. It keeps m_filteredCategories alongside a vector of StoreCollectionCellView. It defines showsFormCategory, updateCell, sendFormEdits, formEditAnswered, showRow, tableSelectionDidChange, saveCategory, updateCategoryDidFinish, cellView, numberOfRows, cellViewForRow, writeRow and view. Almost every one of these is the same, line for line, as in StoreParseProductController. Only the record type, the form type, the thumbnail call and the service call differ. The duplication is the problem, not one wrong behaviour.

The product side already suggests the shape. A shared StoreListController<Record, Form> holds the parts, the cells, m_records, m_record and m_selectedRow. A cloud layer, StoreCloudListController<Record, Form>, adds the cloud edit path on top: sendFormEdits, tableSelectionDidChange with its resend of an unsent edit, the refusal handling and the overlay. So the category controller derives from the cloud template and passes its layout name, "StoreParseCategory", to the base constructor. It keeps only its own pieces. Those are buildRows, which now fills m_records under the category filter and calls rebuildCells; send, which uploads image data or calls updateCategory; newCategory; deleteCategory, which now reads m_record; and acceptDrop. I could have extracted plain helper functions instead. But the shared logic needs the selection state, the cells and a virtual send, and a template base fits that better than free functions that take half a dozen references.

The reorder in acceptDrop has the same hand-rolled answer counter as the product list: a shared struct that keeps the first error and calls finishReorder when the last answer arrives. I will use a base helper, gatherAnswers, that takes the count and the final callback and returns one Completion for every update. The drag-start check also moves into movedRow, given the data, the target row and the category count. It must keep the old bounds: no start, a start at or past the count, a row below zero, or a row above the count all mean the drop is ignored and still returns true. One edge case needs care. When the list is empty, finishReorder is called directly with no error. So gatherAnswers must never be built with a count of zero, and it isn't, because that path returns first.

Some behaviour must not change. The refused form edit goes back on screen only when the form has not moved on to another modified record. The form is marked unsaved again when it still shows the refused record. A failure during a selection change reselects the edited row quietly and does not call saveLocalStore. A success calls saveLocalStore and rebuilds the rows. I need to check that the template reproduces each of these branches, and that the category's saveLocalStore is what the base calls on success.

Beyond this file, the header must declare the class as deriving from the cloud template. It must drop the members and methods that move, and mark send, buildRows and the image hook as overrides. The includes for StoreCollectionCellView and StoreEditorController can go, since nothing left here uses them. openController still refers to m_records and the form, so it keeps StoreCategoryController. Probably the template needs a cell-image hook, as the local product list has with cellImage, so the category can keep StorePictures::cloudThumbnail.

For tests, I want to pin down several cases. Selecting a new row while an edit is unsent sends it once. A refused edit leaves the form modified with the row reselected. A success writes the local store. A drag to an out-of-range row does nothing. A reorder of several categories calls finishReorder exactly once, carrying the first error if any update fails. Deleting with no selection sends nothing.